The help text from `zettelwerk --help` says notizen.gdb and zettelwerk.chm always sit next to the program. That is wrong for an installed copy, whose files live in other places. Users looking for their notes database or the help file are misled. The usage text should tell them where an installed program actually keeps these files.

Right now printUsage prints a German help text that says both notizen.gdb and zettelwerk.chm sit beside the executable. That is still true for a portable, unpacked copy. An installed copy behaves differently. Its notes database probably gets created on first start under $XDG_DATA_HOME/zettelwerk/, or ~/.local/share/zettelwerk/ when that variable is unset. The CHM lives in ../share/zettelwerk/ relative to the binary. The usage text never mentions these places, so anyone reading --help looks in the wrong directory.

I keep the existing sentence about the files sitting beside the program, because that still holds for the portable case. I append the installed-layout locations in the same sentence, wrapped to fit the current line lengths. The new text has to match the real lookup order in the path-resolution code, so I need to check that code, especially the fallback when XDG_DATA_HOME is empty. A test should check that the --help output includes both the XDG path and the ~/.local/share fallback.